When the program is ended by a signal such as SIGTERM, SIGHUP or SIGPIPE while the MP3/WMA CD Maker window is open, its prepared files remain in the burn folder. The part files are already cleaned up on a signal. These prepared files should be cleaned up the same way, so no leftovers pile up in the burn folder.

Today the signal handler's task slots cover two kinds of entry. The first is a single file, which is unlinked. The second is a folder, which is rmdir'd after the files. FrmDataBurner3 writes one prepared file per row into GetBurnTempFolder(), and the names are only known as work proceeds. The window empties that folder when it closes, but a signal skips that. Registering each file separately would use up the limited task slots, and it would mean re-registering as names change. Removing the whole folder is wrong because the folder is meant to stay. So I want a third kind that unlinks the regular files directly inside the folder and keeps the folder and anything else in it.

The window holds the registration in a unique_ptr member made in its constructor. The header therefore needs a forward declaration, and the source needs the OutputTarget include. On the handler side, listing the folder has to be async-signal-safe. That rules out opendir, so I use getdents64 through syscall. When d_type is DT_UNKNOWN, I fall back to fstatat with AT_SYMLINK_NOFOLLOW, and I skip links and subfolders. The files-of-folder pass runs before the folder rmdirs, so a registered parent can still be emptied. I still need to check that the destructor frees the slot. A test should confirm three things after a signal: the prepared files are gone, the folder and its subfolders remain, and symlinks stay untouched.